JT4 encoding should not look for the shorthand messages (RO, RRR, 73 standing alone). JT4 sends them as free text and its packer sets the type, so looking for them in the shared text preparation does work JT4 never uses. JT9 must keep its current behaviour: it looks for the shorthands and drops a leading blank.

Today qvj_prepare takes a single drop_leading_blank flag and always looks for the shorthand messages. JT9 calls it with 1 and reports QVJ_SHORTHAND when it returns 1. JT4 calls it with 0, ignores the result, and then packs message->text with qvj_pack_text. So JT4 pays for a shorthand check whose answer it throws away. Depending on how the shorthand path treats the text, JT4 may also not get the plain free text it expects; that still needs a look in the definition. A second boolean parameter would work, but it widens every call. I would rather pass one byte of steps, QVJ_PREPARE_DROP_BLANK (1) and QVJ_PREPARE_NO_SHORTHAND (2), so JT9 passes the first and JT4 the second. Because 2 is the highest step, the shorthand check can simply be steps below 2. That means 3 (drop blank without shorthand) also skips the check, which is consistent, though no caller uses it.

The definition of qvj_prepare has to change to match, and both encoders now include the prepare header and call qvj_prepare_inline, which probably inlines the same steps to save the call. Any other callers of qvj_prepare need the new argument. Tests should cover three things. First, JT9 still reports QVJ_SHORTHAND for "RRR", "RO" and "73". Second, JT4 packs them as free text with the type its packer sets. Third, only JT9 drops the leading blank, and report is cleared in both.